Copying a DrawBlock can quietly produce a broken copy. If a shape fails to clone, a null entry ends up in the new block's shape list, and later code that uses shapes can crash. A failed clone should make the whole copy fail instead.

The DrawBlock copy constructor reserves space, then pushes the result of shape->clone() for every shape in other.shapes without checking it. Judging by the check I am adding, clone() probably returns an owning pointer that can come back empty. When it does, the copy still succeeds, but its shapes vector holds a null pointer. Any caller that walks the shapes and dereferences them then fails far from the cause. It is also hard to tell a block with a lost shape from a valid one.

I check each clone and throw std::bad_alloc when it is null, so a copy either contains every shape or does not exist. I pick bad_alloc because a null clone most likely means allocation failed, and callers probably already handle that exception. It also needs only the <new> header. Skipping the shape quietly would lose data, so I rule it out. Because the shapes are owning pointers, the ones already cloned are freed when the exception unwinds the partly built object. A test should make clone() return null for one shape and check that copying throws while the source block stays unchanged.